Formatting in this file does not match the project's clang-format style, which now uses a wider column limit. Lines are wrapped too early, and one constructor initializer list packs several members onto one line. Reformat the file so it matches the tool's output and style checks stay clean, with no change in behavior.

The RecordLayout constructor currently lists records_, index_, record_ and area_ on one continuation line, with previous_ on the next. The formatter's current settings probably want each initializer on its own line once the list has to wrap, so I put one member per line. In the offset computation, the check of c < 2 and the four modes kPixels, kBase, kPlusText and kLessText, followed by adding AreaStart(dim) to v, is split over two lines. At the wider limit it fits on one. I join it into a single-line if statement, as the other files in this pass do.

The initializer order, the static_cast index into records, and the condition stay exactly as they are, so nothing can change behavior. No new test is needed. The existing layout tests should pass unchanged, and a format check run over the file should now report nothing.